The test that drives the real editor on an X server and compares each control's X-event outcome with the headless outcome does not say accurately what it checks. Its header claims every control is worked at all three sizes, that the headless pass comes first, and that "messages sent" are compared. The fixture also hands the control under test to the X-side helper through a stray member that is set just before each call. The wanted outcome is a header that matches the test's actual scope and comparisons, a fault message that reads clearly, and no hidden state for the control under test.

Today the fixture holds an `IControl* mControl` and a `controlOf(int)` that ignores its argument and returns that member. The sweep assigns `mControl = c` just before calling `overX(id, gk, items, label)`. Inside `overX`, `controlOf(id)` is used twice: once to check that the text entry's centre lies inside the control's rectangle, and once to check where the menu window sits against the control's bottom-left corner. So the control reaches the helper through a side channel, and the id parameter only pretends to pick it. If a call ever came without the assignment, the checks would read a stale control without complaint, or dereference a null one.

I will pass the `IControl*` directly as the first argument of `overX` and take the id inside from `c->ParamIdx()`. The rest of the function still needs the id as before, for the parameter and job bookkeeping. Both geometric checks then call `c->GetRECT()`. With that, `mControl` and `controlOf` have no users and go away. I prefer this to keeping `controlOf` and giving it a real lookup by id. The caller already holds the exact control it is working, and a lookup could pick the wrong control if more than one control shares a parameter index. Passing the pointer removes that ambiguity entirely.

One thing to confirm is that `ParamIdx()` for every control reaching `overX` equals the `id` the loop uses for `e->GetParam(id)` and for `restore`. The loop probably gets its id from the same control, but I need to read that. If the two ever differ, the X pass and the headless pass would be working different parameters, and the comparison would be meaningless. The headless call keeps taking `id` unchanged, and `restore` keeps running between the two passes.

While in `overX` I will split the `fx`/`fy` declaration into two lines, since it is the line that changes anyway. I will also reword the fault that fires when `settle()` fails after the release. The current wording, "is not handled as 2 left, 3 up of it", is hard to parse. The new wording says that a motion to window pixel 1,1 or 2,1 does not arrive 2 left, 3 up of it. The numbers stay as they are; only the phrasing changes.

The header comment needs correcting too. It should say that at the other sizes only the first control of each kind on a page is worked. It should put the X events first, since that pass runs first in the loop. It should name what is compared: value, page, menu, entry, jobs and the bytes sent, instead of "messages sent". I still need to read the `Outcome` comparison to make sure jobs and bytes really are what it checks, and that the per-size limiting exists elsewhere in the file.

Behaviour should not move, so the test itself is the check. It must still flag a text entry whose centre falls outside the opening control, and a menu window placed more than one pixel off the control's left edge or outside the 8-pixel band below its bottom edge. It should give the same set of faults at every size as before the refactor.